When content.xml is read or saved, the save guard should remember the exact bytes the editor read or wrote. Otherwise another program can change the file in that window, the change goes unnoticed, and a later save quietly overwrites it.

Today the only way to get a FileIdentity is IdentifyFile(path). That probably goes back to the file on disk, so an identity taken after a read or write describes whatever is there at that moment, not the data the editor holds. I want ReadContentXml and SaveContentXml to pass their own byte array to history->SetContent. So I am adding a function next to IdentifyFile, declared in the header, that takes the path and the bytes. It sets size from bytes.size() and the hash from SHA-256 of those bytes. Only the modification time comes from QFileInfo on the path, since that belongs to the file rather than the buffer. Reusing IdentifyFile right after the read or write would seem simpler, but it leaves the gap open.

SameContent compares only size and hash, so a stale or invalid modifiedMs, for example if the path cannot be queried, will probably not cause a false alarm. I should still check how modifiedMs is used elsewhere. A test should load the document, change content.xml from outside, then save, and expect the guard to report the change. A save followed by another save with no outside change should not trip the guard.